Several platform components each carry their own copy of the write-all loop, the folder-of-path helper and the temp-file-then-rename sequence. The copies already differ in how they handle errors. Replacing a file should follow one shared, consistent path. The file store's public step types should stay usable as before.

Right now the header for PosixFileStore defines its own ReplaceStep enum, with TempCreated, Written, Flushed, Renamed and FolderFlushed. It also defines a StepObserver alias and a private Report helper. ReplaceFile works through mkostemp, fchmod, write, fsync, rename and a folder fsync by itself. The registry-file backend and the file-operations code keep their own WriteAll and FolderOf variants. Those variants disagree: one write loop stops on a zero-length write while the others do not. I am moving the atomic-replace sequence into a shared platform header. ReplaceStep and StepObserver will live there, and this header will re-export them as aliases, so tests that name PosixFileStore::ReplaceStep still compile.

Report goes away because ReplaceFile now calls onStep_ directly, and the shared placement routine gets the observer as an argument. I am not leaving a local enum with a conversion layer, because two step vocabularies would drift apart. The callers need attention too. ReplaceFile now opens the folder first and falls back to O_PATH when it gets EACCES. It reads the old mode with fstatat. FolderOf moves to the path-text helpers. A test should still stop the replacement at each step and check what is left behind. It should also cover a folder that can be written but not read.